The order journal's files are created with whatever the umask allows, so orders can end up readable by other users. Files left by an earlier run keep their wider modes too. Worse, if the journal file is not a database or is damaged, starting the journal fails, and with it the connect, so the user cannot trade over a broken log file.

The journal folder, database and SQLite side files should be private to the user. A damaged journal should be kept intact under a new name, with a warning naming where it went, and a fresh journal started.

Today `set_up` builds the parent folder with `std::filesystem::create_directories`, so its mode follows the umask. It then opens the database with create flags, sets WAL mode and creates the orders table. Any failure returns an error string. A file full of junk surfaces as "Failed to set WAL mode: file is not a database". Since `start_order_journal` is what connect waits on, a corrupt `orders.db` keeps the user from trading. Nothing narrows the modes of the database, `-wal`, `-shm` or `-journal`, whether they are new or left over.

For privacy, I use `core::create_private_directories` for the folder, which should give 0700 to folders it creates. I still need to check that it leaves an existing folder's mode alone. Before SQLite opens anything, a `make_private` step chmods the database to 0600. If the database is missing, it creates it with `O_CREAT | O_EXCL` and mode 0600, plus an `fchmod` so the umask cannot narrow it below what I want. SQLite gives new side files the database's mode, so creating the file first is what makes the `-wal` and `-shm` files private. Chmodding after SQLite created them would leave a window. Side files from an earlier run get chmodded too. Only failures other than ENOENT are reported, via `core::stderr_line`.

For damage, deleting is not an option: nothing of a journal may be lost. I rename the file aside as `<db>.corrupt-<UTC stamp>`, adding "-2", "-3" and so on when a name or any of its side-file names is taken. Existence is checked with `lstat` so a dangling link still counts as taken. Side files follow the main file, and a failed rename of one is ignored once the main file has moved. If moving the main file fails, I return an error carrying both the original reason and the rename error.

There are two ways to detect damage. SQLite only reads the file at the first statement, so I classify failures of the WAL pragma and the table creation by `sqlite3_errcode & 0xff`. SQLITE_NOTADB or SQLITE_CORRUPT counts as damage, and anything else stays a plain error as before. That alone is not enough, because SQLite may discard side files it cannot use once it has opened a file. So before opening, I read the first 16 bytes and compare them with the "SQLite format 3\0" header. A file with some bytes but a wrong header is foreign and goes aside untouched. An empty file counts as a new database, and a file that cannot be opened is left for SQLite to report. Reads retry on EINTR and stop short at end of file.

After a move, a WARN line goes through `log_target(kTradingTarget)` naming the old path, the reason and the new path. Then a second `open_journal` starts fresh, and its errors pass straight through. The header comment of `start_order_journal` should describe the privacy rules and the move-aside behaviour. The set-up test that expects the WAL-mode failure on a 4096-byte junk file no longer holds, so that assertion goes.

Tests should run under umask 0. A fresh journal should give a 0700 folder and a 0600 database, `-wal` and `-shm` while the writer holds its connection. Modes of 0644 left by an earlier run should be narrowed on restart, while an existing 0755 folder keeps its mode. A junk file should be moved to a name matching the corrupt pattern, with its bytes unchanged. A second junk file in the same second should get a distinct name, and the warning should appear on the trading log target.